After a change log is fetched from the server, the app freezes while it looks at the show folder. Whole change logs are read on the GUI thread: first to compare the fetched bytes with local files of the same name or version, then to decide which local log should play. With large logs the window stops responding. That heavy reading should happen off the GUI thread. The decision of which log plays must follow exactly the same rule as a normal start. A file that changes in the meantime must still be judged by its current contents.

Today FetchChangelogFile is the only part of the fetch that runs on a worker, and it only transfers the file. The rest stays on the GUI thread, where the engine also writes the show folder. PlaceFetchedChangelog reads the staged bytes and each local log of the fetched name or version so it can compare them. The controller's NewestReadableLocalLog then constructs a CL::ChangeLog for every newer file until one reads. Each of those is a full read and parse on the GUI thread. The controller's loop is also its own copy of the start rule: it catches every std::exception and moves on, so a log of a newer format is probably skipped, whereas a start does not skip it.

I can't simply move placement to the worker. The engine writes the same folder on the GUI thread, so every write has to stay there. What I can move is everything that only reads. I'll add a worker step that reads the staged file once and compares it with each local log of the same name or version. With `choose` set, it also reads each newer local log through CL::ChangeLog::ChooseNewestReadable and ReadLogFile, checked against the show's identity file. It writes nothing. It returns what it found per file: whether the file matches the fetched bytes, whether it reads, whether it was refused as a newer format, and the refusal message. Newer logs that don't read get logged as warnings there, as a start would log them.

The GUI thread then has to trust those findings only while they are still true. Caching by path alone would go stale if someone replaces a file between the two steps. Hashing would mean reading the file again, which is what I'm avoiding. So each entry carries a stamp from stat: device, inode, size and modification time in nanoseconds. Find returns the entry only when the current stamp equals it. I take the stamp before reading the file, so a write that lands during the read leaves a mismatch and the GUI reads the file again. A file stat can't see gets no entry at all. A rename-over is caught by the inode; an in-place rewrite by size or mtime. The map keys are paths, so the GUI must look files up in the same form ListLogFiles produced; I need to check that placement and choosing build their paths the same way.

PlaceFetchedChangelog takes an optional FolderReading pointer. When a file is unchanged, its matching decision is used instead of a fresh comparison. PlacedChangelog also gets alreadyInPlace, for when the file of that name already held the fetched bytes. The controller can then tell that nothing on disk changed and decide whether a reload changes what plays. ChooseAfterFetch replaces NewestReadableLocalLog. Through ChooseNewestReadable it applies the single start rule: a ChangeLogVersionError stops the choice, std::runtime_error passes a file over, and the fetched file wins unless a newer local log reads. Unchanged files reuse the worker's verdict; any other newer file is read and warned about on the spot. Folder and identity-file read errors become std::runtime_error with a user-facing message.

Elsewhere, LatestLog needs to carry the reading from the worker. The controller needs to call ReadFetchedChangelog in the background task, and the old NewestReadableLocalLog has to go. The header comment on threading should state the new split.

Tests should cover the following. An untouched folder yields the same choice and placement without a second read. A file replaced after the worker step is judged by its new contents. A newer-format log ahead of readable ones makes ChooseAfterFetch throw CL::ChangeLogVersionError. An unreadable newer log is passed over and warned about. A fetched file already present byte for byte reports alreadyInPlace. Calling with a null reading still behaves as before.